Tests find a window's controls by their visible caption. Once a label shows an underlined access letter, its text holds markup rather than the plain caption, so those lookups stop matching. The test helper should give back the caption as the user reads it.

Right now `widgetText` returns `label->text()` as it is. The window view is gaining keyboard access letters. `setMnemonic` switches the label to `Qt::RichText` and `apply` sets its text from `underlinedAt(caption, mnemonicPosition(...))`, which probably wraps one letter in underline markup. A test that searches by the caption would then compare against that markup and miss the label. I could strip tags with a pattern or hard-code the underline tag. Both are brittle: entities such as an escaped ampersand would stay encoded, and any change to the markup would break the helper.

Instead I load the text into a `QTextDocument` and return its `toPlainText()`. That decodes entities the way Qt renders them. I do this only when `textFormat()` is `Qt::RichText`. Ordinary labels, buttons and group boxes keep returning their text exactly as before. A test should pin down that a label with an access letter is still found by its plain caption.